The command-line runner gives no view of how long a board takes to answer, and no way to tell whether a run's trace still matches a known-good one. When checking timing regressions or using the tool in automated tests, I want three things. First, an optional time column showing each answer's round-trip time as the board measured it (--timing). Second, a per-script-line summary of those times over all rounds, either printed (--stats) or written as CSV (--stats-csv FILE). Third, a comparison of the trace with a saved golden log (--compare FILE). An unreadable golden log should fail before the run starts, and any mismatch should exit with its own status, 10.

Today Prepare in the run driver sets the trace log's keep limit and creates a CTVRTraceTextView that prints each record through the printer. It replays the records the document traced before the view existed, loads the script, and then closes the spool unless --save-log is on or the script mentions .save. Finish drains the queue, closes the log, prints the card parameters if asked, then the verdict line, and maps failed expectations to EXIT_EXPECTATIONS. Nothing measures time, and nothing compares output. The options class now carries m_bTiming, m_bStats, m_strStatsCsv and m_strCompare, plus the status EXIT_COMPARE. The driver still has to act on them.

Timing is the simplest part. The view gets SetTiming from the option. The replay loop over the earlier records has to pass each record's time along, using GetTimeAt(i) next to GetAt(i). Otherwise a restored document's reconnection lines would go through the view without their times. For statistics, the document probably feeds a CTVRRoundTripStats per script line once one is attached. So I attach the driver's m_Stats in Prepare, only when --stats or --stats-csv is given, so that a plain run pays nothing. At the end I detach it before reporting, so later work cannot change the numbers while I read them. The report is a table on the printer and/or a CSV written with CTVRFileWriter::WriteAll. The line text comes from the document, with a bounds check and an empty string for out-of-range lines. A CSV that cannot be written turns a clean run into EXIT_WRITE, the same way an unwritten log does. The report goes before the verdict line, so the verdicts stay last.

For --compare I build the CTVRGoldenCompare in Prepare and call Check there. A missing or unreadable golden file then fails with EXIT_COMPARE before anything is sent to a board, rather than after a long run. The comparison needs the whole trace. The document keeps only a tail, so the in-memory trace log is not an option. The spool, however, holds the view's text on disk. That is why the condition that closes the spool also has to keep it open when m_pGolden exists. I compare in Finish after draining and before m_Log.Close, while the trace is complete and the spool is still alive.

In CompareWithGolden, a missing spool gets its own message rather than a silent pass. The report from Compare ends with a newline, which I drop before calling Fail, because Fail presumably adds its own. A run that already failed for some other reason keeps its status, since that says more than a diff would. Only a clean EXIT_DONE becomes EXIT_COMPARE. Both the comparison and the statistics are skipped when m_bStarted is false, because a run that never started has nothing meaningful to compare or count.

Elsewhere, the command-line parser already registers the flags and rejects empty file arguments, and the help text documents exit status 10. The header declares CompareWithGolden and ReportStats and the new members. The benchmark's echo board uses PostTimedAnswer, so it measures the per-record cost of the time column and the statistics.

Tests should cover the following cases:
- An unreadable --compare file exits with 10 before any frame is sent.
- A matching golden log exits 0, and a changed one exits 10 with line numbers on stderr.
- A failed expectation together with a compare mismatch exits with 10.
- --stats prints one row per executed script line.
- An unwritable --stats-csv path yields 7.
- With --timing, the restored document's earlier records carry their times.